The updater has no way to report the public key, endpoint list and version that were compiled into the build. Other code and diagnostics need to read these built-in defaults so they can fall back on them or display them, without duplicating build configuration.

The updater module has an anonymous-namespace `update` coroutine that takes endpoints as an argument. It also has public helpers such as `trigger_text`. Nothing in it reaches the build-time configuration, so callers that want the baked-in updater key, endpoints or version have to get them some other way. I'll include the build settings header and add three small accessors returning `std::string_view` over `config::kUpdaterPublicKey`, `config::kUpdaterEndpoints` and `config::kVersion`. I'm putting them after the anonymous namespace so they have external linkage.

Returning views is fine as long as those constants have static storage duration. That is probably true for build constants, but I should confirm it in the header. Endpoints come back as one raw string, so any splitting into `Url` values stays with the caller. The matching declarations still need to go in the module's header. A test should check that each accessor returns exactly its config constant, including when the value is empty.